The icon-file fuzz target depends on the build's data directory. On first use it copies all eight real icon files into its start folder. On every run it overwrites one of them, reloads all eight through the start-up loaders, and then writes the original file back. That is slow and does work unrelated to the fuzzed input, and the target breaks or behaves differently wherever those files are missing. The target should need only the fuzzed file and should read that one file into its own slot exactly as start-up does. Drawing should stay the same.

Right now `Drive()` builds the start folder by slurping each name in `ICON_NAMES` from `fuzz::BuildDataDirectory()`. Each run then saves the picked file's original contents and writes the fuzz data over it. Inside `fuzz::Armed` it calls both `LoadArrowIcons()` and `LoadControlIcons()`, trapping if either fails, and afterwards writes the original back. Only one of the eight files is ever fuzzed, yet every run reads all eight and rewrites one file twice. The target also silently needs the real build files. If they are missing, `Slurp` just returns an empty string, and what the loaders do with empty files varies from place to place.

The natural fix is to make the folder empty with `fuzz::MakeTree("icons", {})` and write only the fuzzed file into it. I can't keep calling the two whole-set loaders, because they expect every file to be there. Instead I read the single file the way those loaders read each icon: through `ReadResourceFile`, with `ICON_FILE_START` as the offset and the slot's byte count as the limit. That covers the behaviour worth fuzzing, namely the 2-byte header skip, cutting a long file to the slot, and a short file filling only the slot's start. It avoids the extra I/O and the save-and-restore step. I still need to confirm that `ICON_FILE_START` really is the header skip the loaders use, and that each of the `*_BYTES` constants is the size the loaders pass. Otherwise the target would fuzz a slightly different read than start-up performs.

This means the slot table has to move ahead of the load and carry a `bytes` field. Its `image` pointer has to become non-const, since the read writes through it. I also need to check that `ReadResourceFile`, `ICON_FILE_START` and the `ARROW_*_BYTES`/`OPTION_ICON_BYTES` constants are reachable from the headers this target includes. If they are currently local to the loaders' source file, they need to be exposed. After the read I remove the file with `std::remove` instead of restoring it, so the folder is empty again for the next run. That makes `<fstream>` and `<sstream>` unnecessary, and `<cstdio>` is needed instead.

Edge cases come next. A one-byte input produces an empty file. The trap is only correct if `ReadResourceFile` reports failure solely for a missing or unopenable file, not for a short or empty one. I need to check that before relying on `__builtin_trap()`, because otherwise valid fuzz inputs would crash the target. A short file leaves the rest of the slot holding whatever it held before. Whether `fuzz::ResetMachine` clears these global icon buffers between runs still needs a look. If it doesn't, the drawn bytes can depend on earlier inputs, which hurts reproducibility. The only guard against a 2-byte file or a header-only file is whatever `ReadResourceFile` does with fewer bytes than the offset, so that path deserves attention too.

The drawing part doesn't change. It still uses `VGA_GRAPHICS_MODE`, draws at x offsets 100 through 107 to hit every bit alignment, and draws once at 630,470 to cross the right and bottom edges. Removing the file before drawing is fine, since drawing reads only the slot's memory. The header comment gets rewritten to describe the single-file read instead of "the others are the build's own".

For checks, a run with a file shorter than the header should not trap. A run with an empty input body should return cleanly. A file longer than the slot should not write past the slot's `bytes`, which the sanitizer would catch. The target should build and run without the build data directory present. It would also be worth confirming that two identical inputs give identical slot contents, which settles the question about leftover buffer state.